The benchmark programs each carry their own copy of the bare libjpeg-turbo decode loop, identical except for the output colour space. They also start through the stock benchmark main, so whichever Qt platform the environment picks is the one they get. The benchmarks should share one bare JPEG decode and should always run on an offscreen platform. That keeps them headless and keeps them consistent with each other.

Today BareJpeg in this benchmark file builds a jpeg_decompress_struct by hand. It reads from memory, asks for JCS_RGB and writes each scanline into the caller's buffer at output_width times three. The scene benchmark repeats the same sequence with JCS_EXT_BGRA and a stride of four. Both copies ignore the component count they could take from libjpeg, so the stride is hardcoded per call site. A shared helper in bench/support that takes the data, the size, the colour space and the destination removes the duplication. It should work out the stride from what the decoder reports, which is probably output_components. Keeping DoNotOptimize in the caller keeps the benchmark's own measurement behaviour. The caller still owns the buffer, and it must be preallocated large enough for the chosen colour space.

On startup, BENCHMARK_MAIN gives no chance to set up the platform. I am replacing it with a small main that calls RunBenchmarksOffscreen. That function presumably selects the offscreen platform before handing off to the benchmark runner. The benchmarks with their own main, the scene and player ones, instead call UseOffscreenPlatform first, so both entry points should agree. To check the change, the files must still build without jpeglib.h included directly, and the RGB and BGRA decodes must fill the same bytes as before. The benchmarks should also run with no display available.